The kind codes for comparison marks and for frame and outside clues are bare numbers. A comment in the shared header explains them, and the readers, writers, editors and generators each use their own copy of the numbers. Two source files each define the same frame and outside kind enums locally. Other code still compares against literal values like 2, 6, 7 and 8. The codes should have one named definition that every user shares, so the meanings cannot drift apart between files and the code says what each number means.

Today ComparisonMark::Kind is an int16_t documented only by a comment listing 2 X, 3 V, 4 consecutive, 5 ratio, 6 sum N, 7 difference N, 8 A > B and 9 A < B. The file format code hardcodes these numbers in its letter table, in HasTotal, in the default mark kind of 8, and in the flag choice that splits at 3 and 7. FrameClues::Kind and OutsideClues::Kind work the same way. The clue editor and the clue generator each keep a private anonymous-namespace FrameKind and OutsideKind with identical values. Both copies are right today, but nothing ties them together.

I'll put plain enums next to the structs in the header: ComparisonKind, FrameKind and OutsideKind. The fields stay int16_t so the layout and the defaulted operator== are unchanged, and the stored values stay exactly as they are, since files already written depend on them. An enum class would force casts at every comparison and table entry, so unscoped enums with prefixed names are less churn. The local names kSkyScraper, kLastRising, kLastFalling, kOddview and kTransfer become kFrameSkyScraper, kFrameLastRising, kFrameLastFalling, kOutsideOddview and kOutsideTransfer, so they read clearly at namespace scope. I'm also adding kFrameNone and kOutsideNone as 0. The flag split in ReadComparison depends on ordering (X and V lowest, then the dot kinds through difference N), so the enum order must keep that.

Every user has to switch over, and the two private enums must be deleted or they will clash. Tests should pin the numeric values, for example kCompareGreater == 8 and kFrameMax == 6. They should also round-trip each comparison letter and each frame and outside kind through write and read, so any change in value shows up.